The children's book model code reaches straight into the design view. The page script session builds the design-view processor and pulls WebKit frames out of its web view. It also switches on local resource loading from the outside. Page and book code then call frame methods to count elements and to publish objects to the page script.

This ties the model to the design view and to WebKit types. I want the model to work only with a small editor abstraction covering loading a page, running script, publishing an object, counting elements and saving. The test fixture should register an editor of that kind.

Right now `KidsPageScriptSession` calls `KidsBookProcessor::create()`. It then fetches `getWebView()` to set `LOAD_LOCAL_RESOURCES`. Its `frame()` method returns `KidsBookProcessor::getDesignHtmlFrame(...)`. Callers use that frame directly: `KidsBookPage::isEmpty` runs `findAllElements(MAGNIFY_ANCHORS)` on it, and `KidsBook::shiftOnePage` calls `addToJavaScriptWindowObject` on it. So model files include designview headers and `QWebFrame`. The test fixture's `TestProcessor` copies that shape. It derives from `KidsBookProcessor`, overrides `setPageAndUpdateView` and `getWebView`, and keeps a raw `WQQWebView*` parented to itself. `saveToModel` goes through `getDesignHtmlFrame(m_view)`.

I'll put a `KidsPageEditor` interface in the model layer. It has `loadPage`, `evaluateScript`, `publishObject`, `countElements` and `saveToModel`, plus the `pageLoaded` signal and the factory. The session then only forwards calls, and `frame()` goes away. I could keep `frame()` and just forward-declare `QWebFrame`. That would still leak WebKit into every caller and keep the model dependent on how the view is laid out, so I reject it.

The catch is the load options. The session can no longer reach a view to set them, so each editor has to set them itself. In the fixture I'll construct the view with a null parent and `LOAD_LOCAL_RESOURCES`, and hold it in a `std::unique_ptr`, which gives the fixture explicit ownership. The fixture keeps the frame lookup locally in a private `designFrame()`. It returns the first child frame, or the main frame when there are no children. `evaluateScript`, `publishObject`, `countElements` and `saveToModel` all go through it. Counting needs `QWebElementCollection`, so I include it here.

The session's fallbacks when there is no editor need care. The constructor no longer needs an early return after setting the error. `publishObject` becomes a no-op, `countElements` returns 0, and `call` sees an empty map and fails as it did before.

In the fixture, `ProcessorRegistration` must swap `KidsPageEditor::setFactory` instead of the old one. The fixture header moves to `foundation/BookEnums.h` and `model/KidsPageEditor.h`. The real design-view editor probably has to implement the new interface and apply local-resource loading itself; that still needs a look.

Tests should check the following:
- The registration counts the editors it builds.
- `isEmpty` gives the same answer through `countElements`.
- The page data object still reaches the script in `shiftOnePage`.
- A session without an editor reports its error, counts 0 and fails calls.
- Pages that use local resources still become ready within the load timeout.